The source tree does not match the project's clang-format style. Many lines are longer than the configured column limit, some short functions sit on one line where the style wants them expanded, and a few include blocks are out of sorted order. Running the formatter over the tree therefore rewrites a lot of files, which adds noise to every later review and makes any format check fail. The whole tree, tests and tools included, should be brought in line with the formatter's output, with no change at all to what the code does.

In the command-mode scenario tests, `Log` is a one-line function body. The `scenario.Run` calls end their raw-string script with `)", {"-c"});` on the same line as the closing delimiter. The expected-log regexes are long concatenations of `time` and raw-string pieces that run past the limit. In the second test, `phone.insert(...)` with the faults JSON and the `std::regex_match(Log(scenario), ...)` expectation are also too wide. The other files have the same kinds of problems: long `snprintf` and `printf` argument lists, wide initializer arrays, a trailing comment out of alignment, and include blocks that are not alphabetical. That last one covers `support/hex_text.h` against `phone_book_test.h`, and `app/startup.h` placed after the `config/` headers.

The cause is simply that this code differs from what the formatter produces with the current settings. I don't want to hand-tune individual lines. Hand edits drift away from what the tool produces, and the next person to run it would reformat them again. So I run clang-format across every affected file and accept its output as it is, even where it looks a little odd. One odd spot is that `{"-c"}` lands on its own line, indented to line up with the `scenario.Run(` argument. I leave it because fighting the tool with `// clang-format off` would cost more than it saves.

The part I check by eye is anything that carries meaning inside a reflow. The raw-string scripts must keep their contents byte for byte, because the formatter only moves the trailing `, {"-c"}` argument and never the text inside the literal. In the long regex concatenations the pieces have to stay in the same order with the same `time +` joins. Only the line breaks between the `+` operators may move, so the matched log stays hello, the ok reply, keep, `;7;;keep`, keep, `;7;;keep`. The `std::replace_if` call gets split oddly around its lambda, but the arguments are unchanged.

Sorting the includes can expose a header that relied on something being included before it. I should build everything after the reorder, especially the phonebook test that now includes `phone_book_test.h` first and the memory tool that now includes `app/startup.h` before the config headers. If either header is missing an include of its own, it has to be fixed in that header rather than by reverting the order.

No new test is needed, since behaviour must not change. What pins this down is the full build plus the existing unit and scenario tests passing unchanged, and running the formatter in check mode afterwards and getting no further rewrites.